The SimFaults test for broken replies checks that replies fail to decode at the requested fault share, and it should see every 10 ms status reply. Without that, the measured failure rate does not reflect the configured share and the check means little.

The test sets a 0.1 fault share, sends "T22 1 10 " to ask for a status reply every 10 ms, then loops 2000 times calling console.run(0.1, 0.1) and counts replies whose kind is not StatusReply. The simulated reader thins replies that would arrive closer together than half a real millisecond. At the current settings replies land more densely in real time than that, so some are dropped. That probably distorts both the reply count and the failure ratio the test measures.

I slow the simulation to a tenth of real time with options.timeScale = 0.1, so replies are spaced widely enough in real time that the reader keeps them all. I leave the reader's thinning alone because the test should adapt to it. I also raise each run step to 1.0, 1.0 so each iteration still covers enough simulated time to collect replies. I add a comment on the timeScale setting explaining the thinning, so nobody reverts it. The test should still assert the failure rate against the 0.1 share over the 2000 iterations.